The Win32 watch test defines its own test doubles inside the file: a process table that reports an older start time for one chosen process, and a closer that records what the real closer returns. Other Win32 tests need the same doubles. They should be defined once in a shared test support location so every test uses one consistent implementation and none of them drift apart.

Right now this test file's anonymous namespace holds two classes. StaleStartTable wraps the real table from platform::make_process_table. It forwards refresh_all, refresh_one and find unchanged. Its list() lowers start_time by one for the configured pid, which mimics a guard holding a stale record after an id has been reused. RecordingCloser forwards to platform::system_process_closer().close and appends each CloseResult to a public results vector. Because they sit in an anonymous namespace, no other test can reuse them. Any second test that wants to check reused-id handling would have to copy them.

I will move both classes, unchanged, into a shared support header under tests/support, inside the test namespace. This file will include that header and pull the names in with using-declarations, so the test bodies stay as they are. The move has to keep the exact behaviour: only list() is altered, while find() still returns the real start time. The header probably needs to include the process table and closer headers itself, and the test build target needs the support directory on its include path. The existing test, ASealedChildIsClosedAndAReusedIdIsNeverKilled, should still pass with no changes to it.